The settlement history query has its own inline rule for binding the account, branch and merchant filters. Other journal queries probably bind the same kind of optional text filter, and any that follow a different rule can match a different set of rows than settlement history does for the same filter. One shared rule is wanted so that every journal query treats a filter with no value the same way.

Right now settlementHistoryStatement defines a local lambda, bind, that calls statement.text for a filter value only when the optional holds a string and that string is non-empty. The comment notes that the empty item's condition holds no value. The lambda is used for account, branch and merchant. Dates are bound separately, and only when datesApply is true. The rule is correct, but it lives only here. Other journal statements probably bind the same kinds of filters, and they could copy it or drift from it.

I'll move the rule into a shared helper, bindJournalValue. It takes the statement, a QString name and the optional value. The call sites here then pass QStringLiteral names instead of converting from Latin-1. The helper must keep the exact condition: skip when the value is nullopt and when it is an empty string, and bind otherwise. Other builders that bind these filters probably need switching to the helper, and that still needs a look. A test should confirm that both nullopt and an empty string leave the parameter unbound, and that a non-empty value is bound under its name.